The Newsprint Stock and Consumption report entries in the menu still count as not yet available, so choosing them does not open the reports. Both should open now, and each choice should give a new, independent window, so users can compare runs with different filters side by side.

Today registerReportsWindows registers frmrptConsumption and frmrptNewsprintStock without naming a kind, so they get the registry's default. I still need to check what that default does, but it is probably one shared window per name. Also, registerLinkedWindows never calls registerReportsWindows, and both names still sit in kStillToCome, so the menu treats them as unfinished. I am making the two registrations explicitly WindowRegistry::Kind::Many rather than relying on the default, because a report is a read-only snapshot. Reusing one window would overwrite a run the user may still want to look at. I will add a short comment saying why.

Wiring this up also means including ReportsWindows.h and calling registerReportsWindows in registerLinkedWindows, and dropping the two report names from kStillToCome while keeping the other entries. The reports' code boxes move from frmListView and the global help columns to codeBox lookups, and in frmrptConsumption picked fills the name beside the code. A test should check that choosing a report twice gives two windows, and that the remaining still-to-come names are unchanged.